The command buttons of list windows are each built by hand. Every window repeats the same size, naming and focus settings, so the bars can drift apart. All list windows' command bars should look and behave the same: same size and the picture above the title. The grid must keep the keyboard focus.

Today Tfrmsantrans builds each bar command inside a local lambda. It calls catalogueButton with 30 and 13 and true, sets the object name, fixes the size at 104 by 78, sets Qt::NoFocus, and then appends the button to the bar. Other list windows probably carry their own copy of this, which is why the bars can drift apart. I want one shared routine next to CashListGrid, the existing shared list-window helper, declared in its header. It takes the window, the bar layout, a name, a title and a CataloguePicture. It builds the button, adds it at the end of the bar and returns it.

The header needs catalogue_look.h for CataloguePicture and a forward declaration of QHBoxLayout. The source needs QHBoxLayout. Connecting the click stays with each window, because the slot types differ per window. Tfrmsantrans's lambda shrinks to the call plus its connect, and I still need to look at whether other windows do the same by hand. A test should check that the button has the given object name, the fixed size, the focus policy and its place at the end of the bar.